The names for decoded controller data are clipped abbreviations: TqSample with speedSigLevel, levelHTime and tqVoltate, and ControllerInfo with hardwareVer and firmwareVer. They are hard to read and easy to get wrong. Spell these names out in the CLI formatting code without changing a single byte of output. The CSV labels, JSON keys and text layout must stay exactly as they are today.

Right now the CLI formatting code reads `labels.hardwareVer`, `labels.firmwareVer`, `info.hardwareVer` and `info.firmwareVer` when it builds the identity text and JSON. `monitorLine` takes a `TqSample` and walks `kTorqueSampleFields` through member pointers. The decoded types are being renamed to full words: `TorqueSample` with `speedSignalLevel`, `levelHighTime`, `levelLowTime` and `torqueVoltage`, `hardwareVersion` and `firmwareVersion` on the info and labels structs, and `decodeTorqueSample`. This file has to follow those names or it won't compile. The sample type now appears to live in `ControllerResponses.h`, which the header and the field table include. I should confirm `BlockCodec.h` no longer declares the old names, so nothing is left pointing at a stale alias.

I'm renaming in place and not keeping the old names as aliases. Two names for one thing would bring the confusion right back. The user-facing strings must not change: the group labels such as "TqVoltate(mV):" are copied exactly as the controller shows them, and the JSON keys "hardware_version" and "firmware_version" are already spelled out. Only identifiers change.

Tests should pin the exact identity text and JSON and the monitor CSV and JSON lines for a known sample. That shows the rename changed no output or field order. I also need to check the other callers, such as `runMonitor`, and any tests that still refer to the old member names.